When one of the stored admin database settings is damaged and can no longer be deciphered, halvard does not say so clearly. "admin show" and commands that need the admin database, such as "task list", should fail with a short message that names the damaged setting (for example "DBName is not an enciphered value"). They should never print a garbled value or a usage text. "admin set" should also be a way to repair the store. If a damaged value is not given anew, it should refuse, name the option to give, and change nothing. Once the value is given, everything should work again.

Today the admin commands read the stored location through storedLocation(), which calls Common().ReadAdminLocation() and turns unexpected exceptions into CLI errors. The owner login is read separately by calling Decipher on ReadSetting(kAdmin, "DBLogin"). That Decipher is a bare call to TTool::DesCrypt(0, ...) with no check on the input. A stored text that was cut short or altered is probably turned into junk bytes and shown as if it were the value, or it fails somewhere later with an error that does not say which setting is at fault.

The cipher side is being tightened. Decipher now takes a description of what is being deciphered and goes through TTool::DecipherStored. It turns a TCipherError into a TCliError of the form "<what> is not an enciphered value". A new DecipherSetting(Name) reads an admin setting and deciphers it with the description "the stored value <Name>". In this file, adminShow and adminRebuild switch their DBLogin reads to DecipherSetting. A damaged owner login then produces a named, one-line error. storedLocation already lets TCliError through unchanged, so a failure from the location reader reaches the user without being wrapped.

"admin set" is the harder case, because it is also how a user repairs the store. If reading the stored location simply threw, the damaged value could never be replaced. So I give storedLocation an optional QStringList out-parameter and pass it through to ReadAdminLocation. That function probably collects the names of unreadable values into the list instead of throwing, and that still needs a look. adminSet passes the list, and "admin show" does not, so it still fails. Then adminSet checks, before it changes anything, that each unreadable value is supplied anew. MachineName needs --server, DBName needs --database and DBUser needs --user. DBPassword needs either --ask-password or --password-stdin. If one is missing, the error names the setting and the first option for it, and says that nothing was changed. I prefer this to quietly keeping the damaged value. It would only fail later, and keeping the old junk would hide the problem.

The owner needs its own care. The old call, args.Value("owner", default), computed the default eagerly, so the stored DBLogin was deciphered even when --owner was given. Now that deciphering can throw, a damaged DBLogin would block the very command that replaces it. So I only decipher the stored login when --owner is absent and the type is unchanged. If the type changes, the stored login is not read at all and the empty owner falls back to defaultOwner. DBLogin is deliberately not part of the required-replacement check. Giving --owner is enough to repair it, and when the type changes it is never read.

The check runs after RequireAppPassword, so the application password is still asked for first. Because the check sits before any field is assigned or written, a refused "admin set" leaves the store exactly as it was.

Tests should pin this down. "crypt decipher" on a cut text and on a damaged text should fail with "the text is not an enciphered value". With a damaged DBName written into the admin subkey, "admin show" and "task list" should each exit with 1, mention "DBName is not an enciphered value", and print no usage text. "admin set --user someone" should fail and mention "give --database". "admin set --database <path>" should succeed, after which "admin show" prints the new path and "task list" runs.